The updater stops with an "unsafe file location" error when a new release puts a folder where an older release installed a file, or a file where it installed a folder. It should clear what it installed itself, and refuse only when the thing in the way holds changes or files it did not install. It should also remove partial downloads that a killed run left behind. A file too large for the drive's file system should stop the run before any download starts, with clear advice. Files removed as departed must not come back after a power cut once the state has forgotten them.

Today map_paths inspects each entry once with a GameFolderInspector and returns code_unsafe_location when the inspection fails. That includes the ordinary case where release A left a file at a path that release B now needs as a folder, or the reverse. I want map_paths to hand that obstacle to a clearing step, then inspect again with a fresh inspector. The clearing step removes the obstacle only when every file in it is still recorded in the state unchanged, and refuses with a message that names the player's file or the changed file. While it maps each entry, map_paths can also delete the entry's stale ".vup-part" file, whether or not that file is downloaded again. The header comment needs to say all of this.

For oversized files I am adding check_file_sizes next to check_free_space. It takes the entries, the CheckPlan and the file system name of the game folder, and looks only at entries whose plan status is to_download. It stops with code_write_failed and suggests NTFS or exFAT when an entry is larger than the file system's per-file limit. When the limit is unknown, the check lets the run go on. The check has to run before any download, so the caller in the run sequence probably needs a look to place it there.

The durability gap is in remove_departed_files. It deletes departed ".dll" and ".rk" files, and then the state is written without those records. After a power cut, the deletions may be undone while the new state is not, and the file returns with nothing recording it. So every folder a file leaves has to be flushed before the function returns. A file whose removal or flush fails goes into KeptRecords so the next run tries again. To test this I need to simulate a disk that loses unflushed changes. That is why removal and flushing become injectable through a RemovalSteps struct of std::function members, defaulting to delete_game_file and vup::flush_folder. A defaulted parameter leaves the existing callers untouched. The header also needs <functional>.

Tests should pin down the obstacle cases: file to folder, folder to file, a player's file inside the folder, and a recorded file that has since changed. In each case, check that the message contains the refusal text, and that the disk stays unchanged when the step refuses. Other tests should cover check_file_sizes ignoring files it will not download, and remove_departed_files keeping the record when the flush fails.